When a cluster node runs behind Redis Sentinel, a lock taken through the shared guard counts as held once the primary accepts it, even if no replica has it yet. After a failover the promoted replica may not know about the lock, so two nodes could hold it at once. Under Sentinel, a lock should only count once a replica has it too; setups without Sentinel should behave as they do today.

Right now clusterServices builds the SharedGuard from the node's redis client, options.lockout, options.probes, the "velmora:" prefix and the config log. Nothing in that call says anything about replication, so a lock counts as held as soon as the primary has it. With Sentinel configured, a replica exists so that it can take over. A lock the replica never received is gone after promotion, and the mutual exclusion the guard exists for breaks.

I'm giving the SharedGuard constructor a replica-wait duration: 500 ms when options.redis->sentinels is non-empty and 0 otherwise, with 0 meaning "don't wait". That keeps standalone Redis on its current path. The constructor and the lock-acquire code still need the new parameter, and I need to check how a timed-out wait is handled, probably as a failed acquire. Tests should pin down zero wait without sentinels, a 500 ms wait with them, and a lock treated as not held when no replica acknowledges it.